A slow file system stalls every download at once. The curl URL service drives all transfers from a single thread, so when creating a spool file takes milliseconds on a busy disk, every other transfer waits too. Transfers should spread across several independent workers, so that one slow disk operation holds up only part of them.

Today CurlUrlService::Impl owns one multi handle and one thread. It guards the incoming queue, the pending cancels, nextHandle and the stopping flag with a single mutex. Any blocking file work in that thread delays all transfers. I'll pull the per-thread state into a Worker, each with its own multi handle, thread and queues, and give the service a configurable number of them, defaulting to 4. I'm not using one shared multi handle with a file-writing pool, because that would need a handoff between threads for every chunk of data. Handles come from a shared atomic counter, and handle modulo the worker count picks the worker, so a cancel reaches the right one without any lookup table. I still need to keep the sanitising of maxActive, and probably clamp workers to at least one, or the modulo divides by zero.

Each worker holds its own connections, so connection reuse is now per worker. The existing test, which expects three sequential fetches to share one connection, no longer holds. I'll change it to make twelve sequential fetches and expect twelve requests and exactly one connection per worker. That pins down both the round-robin spread across workers and reuse within each worker.